If a test makes the installer read something that blocks, such as a FIFO, the `runInstaller` helper waits on the child forever. That hangs the whole test suite instead of failing one test. A run that does not finish within a reasonable time should be ended. The test should then fail with a clear note saying why.

Today `runInstaller` forks the installer and calls `waitpid(pid, &status, 0)` with no limit, then reads the captured out and err files. Other code is now being taught to refuse FIFOs and devices instead of waiting on them, and tests for that will hand the installer such files. If the refusal regresses, the blocking wait turns into a hang of the entire run. I want the helper to bound its wait. I poll `waitpid` with `WNOHANG`, sleeping 10 ms between tries, until a 120 s deadline. If the child is still running at the deadline, I `SIGKILL` it and reap it with a blocking `waitpid`. An alarm or a separate thread would also work, but polling keeps everything in one function and needs no signal handlers in the test process.

One edge case matters: a killed child must not leave a stale code. `run.code` is set only when `done == pid` and the child exited normally, so it stays at its default. I also append "(killed: still running after 120 s)" to `run.err` so the failure explains itself. That needs `<signal.h>`, `<chrono>` and `<thread>`. A test should pin down that a FIFO given to the installer produces a prompt, finished run rather than this kill note.